The round geometry for a tree level currently carries tangents only for the tubes' vertices. The leaf cards, which come after the tubes, have none, so the tangent array is shorter than the position and normal arrays. Any consumer that expects one tangent per vertex, such as a normal-mapped shader or an exporter, has to special-case this. I want every vertex of the round geometry, cards included, to have a tangent, so the arrays line up. The level test should then check that tangents cover every vertex and that the cards' vertices still all come after the tubes'.

Right now the round-geometry generator sizes tangents from the layout's bark vertex count, and its filler writes a vertex's tangent only when 4·i falls inside that array. The cards, laid out after the tubes, silently drop theirs. The header comment says the same thing: tangents go only to the tubes' vertices. The fix on the generator side is to size tangents by the level's full vertex count and write them unconditionally. That also makes the layout's bark-vertex helper unused, so it can go, and the header comment has to stop saying tangents are for tubes only. The cards must actually pass a sensible tangent to the sink; that needs a look, since until now it was thrown away.

The test in the tree-levels suite relied on the short tangent array. It took tangents.size() / 4 as the bark vertex count and checked each triangle's indices against it to prove the leaves' vertices come after the tubes'. Once tangents cover every vertex, that quotient equals the total, and the check would count every leaf index as misplaced. So the test needs a new way to find the boundary. Instead of recovering it from the arrays, I track the highest index used by any bark triangle and the lowest index used by any leaf triangle, then require the first to be below the second. The lowest-leaf value starts at the uint32 maximum, which keeps a level with no leaves passing. That needs the limits header.

The test should also pin the new contract directly: tangents.size() equals 4 times the counted vertices from RoundLevelSize. The existing checks stay in place: triangle and position counts match what is counted, and every index is in range. Together they cover the sizing, the full coverage of tangents, and the ordering of tubes before cards.